Opening the options dialog stalls when the ad-block list (CloseURL.txt) is long, because the whole list goes into the editor before the window can respond. The dialog should stay responsive with a huge list, and saving must keep the list's bytes intact even if its page was never opened.

Today FormCreate reads CloseURL.txt into m_popLines and at once calls PopList->setPlainText with the whole joined text. With a very large list that single call blocks, and it happens even if the user never visits the 広告抑止 page. Button1Click then saves m_popLines.linesFor(PopList->toPlainText()), which assumes the editor holds everything. I want to defer the fill until the Advert page is first shown in TreeView1Change. I also want to insert the text in slices of about 128K characters, one slice per event-loop turn through QTimer::singleShot(0). This keeps the UI answering. Doing it on a thread is not an option, because QTextDocument belongs to the GUI thread.

While the fill runs, PopList must be read-only, and undo is off so it does not keep a huge insert history. Once the fill is done, undo and editing come back and the cursor goes to the start. A header flag tracks None, Filling and Done, and popListReady() exposes it. On OK, a list that is not yet fully shown has to be saved exactly as it was read. That needs a lines() accessor on PopListLines, not toPlainText. Tests should check three things: an unvisited or half-filled list saves unchanged, a huge list is read-only right after selection, and a small list is ready and editable once its page is selected, with the edit saved.